There is no way to keep a record of a quiz night played on the watch, and no way to play one back later. When a screen misbehaves live, we cannot reproduce it from the host side. The watch should be able to record a night to a file with `--record`. A second run against the same file should add to it, not overwrite it. `dunvel-watch replay` should confirm that a recording still matches. The host tool should get a `replay` command that resends the recorded frames to a companion, at a chosen speed and from any point, with question timing kept believable.

Today the watch executable tests cover headless runs, demo mode and the host's listen command, which prints each command as one JSON line. Nothing writes a night down. The host tool has `push`, `listen` and `demo`, which share small file-private helpers for line output and for waiting on SIGINT/SIGTERM. A replay command will need that same waiting and serialised output, so those helpers probably have to become shared pieces instead of staying private to one file. The supporting code lives elsewhere: a recording writer, hooks on the link traffic and on taps through a send observer on the session platform, and the replay logic in the host. These tests have to pin down the behaviour end to end, through the real executables.

The first test drives `--headless --demo --link ... --record night.jsonl` twice against the same file. The first run waits for "recording to <path>", for the host's answer reveal and for the answer screen, then gets SIGTERM. The second run waits for the question screen and gets SIGINT. Both runs must exit 0, which checks that the recording survives a signal. Running `replay night.jsonl` through the preview binary must then report "match (2 recordings," for that path. That proves the second run appended instead of truncating, and that the replay of both runs matches. I also want a failure case. Recording to a path that is a directory must exit 1 and say "cannot record to <path>". The temp folder itself is the easiest target for that, because it exists but cannot be opened as a file.

The host replay test should not depend on a live night, whose timing is noisy. I write a small recording by hand, dated 2020-01-01. It has a start line and a connect, a context frame at 100 ms with questionOpenedAt 50 ms earlier, two reachability frames (false, then true), a message frame at 400 ms for the answer screen, a screen event that the host must ignore, and a board context at 5000 ms. A TestCompanion listens on the socket. With `--speed 0` the host should send everything as fast as the link accepts it and print "replayed 5 frames". The screen event is not a frame, so it is not counted.

The subtle part is questionOpenedAt. Replaying the 2020 timestamps literally would make every question look years old. So the host shifts the timestamp to match how old the question was at that point in the recording, relative to now. I assert it lies within a few seconds of start time minus 0.05. I also assert that the later message for the same question carries exactly the same value, because one question must map to one shifted time. A helper reads the double out of the dictionary and returns NaN if it is not a double, so a wrong type fails loudly. Another helper gives wall-clock seconds.

Starting from a point is the other edge. With `--from 450`, the frames before that time are not resent one by one. The host first sends the state as it stood at 450 ms, which is the answer message, opened about 400 ms earlier relative to now. It then sends the board, for "replayed 2 frames". I take the event count before this run and index from there. I only check kinds, dictionaries and the timing offset, not the count from the connect, which keeps the test tolerant of how connection events are delivered.

Finally, bad input must map to the existing exit codes. A negative speed is bad usage and exits 2. A missing recording file is bad input and exits 1.